The fake HTTP server used in tests can only delay a reply by a fixed pause between pieces. Tests need replies to arrive in an order the test chooses, regardless of thread timing. Otherwise ordering-sensitive tests stay timing-dependent and flaky.

Today `handle` runs the test's handler and, when `reply.pauseMs > 0`, pushes the send into `m_delayed` so a slow answer does not block quicker ones. The only way to hold something back is the pause between pieces. That pause applies only from the second piece on, and a test that wants answer A after answer B can only guess a duration, which races against scheduler speed. I want the test itself to decide when a reply may go out.

So a `Reply` carries an optional shared gate, which the test opens. In `sendReply` I wait until the gate opens before sending the first piece. I poll with `stopWithin(2)` rather than a condition variable, so that stopping the server still ends the wait. If the server stops first, the reply is abandoned and nothing is sent. Here `sendReply` returns without closing the fd, as the existing early return during a pause already does. A gated reply must also go through the delayed path even with no pause, or it would block the handling thread. A test should pin down that a gated reply arrives after an ungated one sent later, and that stopping with the gate still closed shuts down cleanly.